The test fake can only aim an injected reply at a call_method_pipe object method. A test cannot corrupt just one piece fetched through mime_getcodedsplit. Tests need that, to show that a bad piece is caught while the other pieces still arrive. The MIME round-trip also needs to hold up: padded base64 must decode, and non-ASCII file names must survive.

Today `injectReply` and `injectNull` take a `subMethod` that only narrows call_method_pipe, matching its object method ("carica", "setrow", ...). mime_getcodedsplit is called once per piece with the piece number as its second argument. So an injection for it hits every piece, or the next `times` calls in order. I would rather not add a separate piece-number parameter. The fake should probably generalise the rule: `subMethod` matches any call whose second argument is that text. That covers both methods with one check and no change to the signatures. The header comment should say the same. Where the fake compares the argument still needs a look, to confirm it compares text and not a number.

Writing such a test exposes two faults in the MIME code. The padding check in `fromBase64` has the cases reversed: 4 leftover bits should go with two '=' and 2 with one. Padding with no leftover bits was also accepted. The encoder puts a percent-encoded name inside a plain quoted `name=` value, so the content-type name never decodes. It should use `name*=UTF-8''`, and the decoder should read the extended form from both headers, with the prefix matched case-insensitively. Tests should cover three things. Corrupting only piece "2" must be detected while the other pieces are untouched. Both padded base64 forms must decode. A non-ASCII file name must round-trip.